The window model's stop flags for long runs are a fixed pair: one for primes and one for statistics. As pages move to a shared page table, each page's Stop button and the close request should be able to set the flag of any run by its name. Adding a new long-running page should then no longer require editing the model.

At present WindowModel holds a StopFlags struct with two hard-coded booleans, primes and statistics. It hands this struct out through stop(), and callers reach into the named member. That ties the model to the two calculators that exist today. Elsewhere the page wiring is being made generic through a page table: page classes are looked up by name, and the solids page's two shared click handlers are dropped. Against that, a struct with fixed fields is the one place left that has to know every run. I am replacing it with a std::map<QString, bool> keyed by flag name. stop(name) returns a reference to the map entry, so it works for both reading and writing.

I choose std::map over QHash on purpose. Node-based maps never move their elements, so the reference stays valid when later flags are added. A long run can hold on to that reference while polling. Using operator[] means an unknown name is created on first use and starts out false. The cost is that the const overload goes away. Callers will need to switch to the string form; the closing test, for example, now checks stop("primes") and stop("statistics"). That test should still confirm that closing the window sets both flags.